The test device's setting-group model is too thin to exercise real behaviour. Its SGCB is fixed at two groups with the first active. Its SE buffer is always readable, whereas real devices answer SE only while EditSG names a group. Tests of setting-group reads and of Create ICD need a device that behaves like a real one.

Today SettingGroupControl builds LLN0's SGCB with NumOfSG 2, ActSG 1 and EditSG 0, whatever options are set. The settingGroups option only adds PTOC1 and PDIF1, with SG and SE copies that differ in StrVal, and a data set "LLN0$dsSettings" naming some of them. Because SE is always answered, nothing checks that a client reads it only while editing. I will make the SGCB depend on options_.settingGroups: with the option on, it offers four groups with the second active. The SE gating and the SGCB belong in their own SettingGroups.h, not in the generic builder. That also means changing the option's comment in ModelOptions so it describes the new model.

The edge cases are an SE read with EditSG at 0, which should give MmsTemporarilyUnavailable, and a write of EditSG that selects a group so SE answers. Whole-node reads are refused only when the fault is set. Tests should check NumOfSG "4", ActSG "2", and SE values only while editing. Create ICD's expected reads grow to include SG and SE.